When the tests run against a shared server base, the main-window test fixture still builds its window on the local tree file. This means they never exercise the server's tree. The fixture should build the window the way the program starts it, using the shared base's tree whenever the database is a server one.

Today MainWindowFixture creates the MainWindow before the Database, with the default constructor, so the window always reads the tree file in the test folder. Startup now works differently. The Database is made first, then a ServerTree on it, and MainWindow is given that store when database->isServer() is true, otherwise nullptr. The fixture has to follow the same order, or server runs test a path the program no longer takes.

My plan is to build the Database first. If it reports being a server, I make a ServerTree over it and keep it in a serverTree member typed as TreeStore. Then I pass serverTree.get() to MainWindow, which is null in the local case and so falls back to the tree file. Teardown order matters because the tree store holds a raw Database pointer and the window holds the store. So I reset the window first, then the store, then the database. A test should show that a server-backed fixture shows the server's categories and that local runs behave as before.